Saving an opened image back into its own file does not work yet. The in-place save only fails with "Saving in place is not built yet", so every edit has to be saved as a new file. It should write the edited image into the file it was opened from. File data already in the image should stay where it is, and only what changed should be written. A save that fails before the new volume descriptors are written must still leave a file that opens with its old tree. The file should then be trimmed to the new end and be readable again.

Right now `OrvekISOControl::SaveInPlace` sets `LastErrorText` and returns `ISO_ERR_FAILED`. The SaveAs passes already exist (ISO, boot, Xbox, UDF and the descriptor writers), and so does the idea of held sectors. What is missing is a run that points those passes at the opened file and at the image's own allocator rather than a fresh one. So I set `run.Control.Allocator` and `run.Control.Target` to null and `WriteAll` to 0. Then the data of unchanged files keeps its sectors and only new or changed content is written.

The real risk is ordering. I could copy the whole image to a temporary file and rename it, but that needs the free space of a full second image. I could also just overwrite the old structures, but then any failure partway leaves a broken file. Instead I hold the old volume first, using `HoldOldVolume` on `HeldSectors`: its directories, path tables and the places of moved files. New structures then cannot land on sectors an old reader would still visit. The volume descriptors go last. Only after they are on disc do I call `held.ReleaseAll()`. The walk that fills the held set has to cover the Joliet, Xbox and UDF trees as well as the ISO 9660 tree, and it reads them from the image itself, not from the edited tree. That part changes alongside this.

The new layout has fixed places. One is descriptor sectors beyond the current terminator, when the new set needs more than the old one (for example when Joliet or a boot record is added). Another is the Xbox area from 32 over 232 sectors. The last two are the UDF anchors at 256 and 512. Files may sit there. I exclude these places from the held set before holding, then reserve each with `AllocateAt`. If the reservation fails, I move the files holding it and try once more. A small owner class gives the reservations back on failure so that a retry can secure them again. An anchor that still cannot get its sector with `ISO_ERR_NO_SPACE` is left out rather than failing the save, because anchors behind the volume's end are always written.

The entry checks and edge cases:
- A new image cannot be saved in place.
- An unmodified image returns 0.
- A missing path gives `ISO_ERR_NOT_OPENED`.
- A reader marked `ReadOnly`, or one that will not reopen "rb+", is reopened "rb" and the save returns `ISO_ERR_WRITE_IMAGE`.
- The free-space check asks for the used sectors beyond the current length plus 32768 bytes of slack, and skips drive paths starting with "?*\\".
- `WrittenSectors` is saved before the ISO descriptors are written and restored after them, so SaveAs's record stays as it was.
- The serial-number options in `PropertyOptions` are applied by reading back the primary and Joliet descriptors and writing them again.

Finishing the file comes next. I pad it to whole sectors and close it. For a plain ISO file I truncate it to the volume size plus the leading-byte offset, which comes from `HeaderOffset` minus the descriptor start, so a file with extra leading bytes or a short system area is cut correctly. Then I reopen it "rb". I also record the new descriptor sectors on the image so that a second save without reopening counts the descriptor area correctly. On any failure before that point I return with the file still open for update and the held sectors kept.

Tests should build tiny images byte by byte. One needs a file sitting at sectors 18–19 that must move when a Joliet descriptor and terminator are needed, with its data still intact afterwards. Others should check the truncation with leading bytes, the serial options, that a failed move leaves the old tree readable, and that nothing is written in the refused cases.